Building the sources with several files merged into one compilation unit fails, because many files each define their own copy of the same pending-edit helper under the same name. Each file should compile alongside the others without name clashes, and nothing about when a dataset counts as being inserted or edited should change.

Today this file defines `pendente(const db::DataSet&)` in an anonymous namespace. It returns true when the dataset's state is `dsInsert` or `dsEdit`, and `VerificaGravacao` and `FormClose` use it to post or cancel `TbCNAESub`. The CBO, risk, user, job-post and closing files have the same helper, as do the undo-step and `FormCadastro` sources. Internal linkage keeps these copies apart as long as each file compiles alone. Once files are merged into one unit, probably for a unity-style build, the anonymous namespaces become one and the copies turn into redefinitions.

I'll give each copy a name tied to its file, here `pendenteCNAE`, and keep the bodies unchanged. A single shared helper in a common header would remove the duplication, which the identical bodies invite, but it would add a new shared function to a common interface. Renaming keeps every file self-contained. The undo-step copy checks `dsEdit` before `dsInsert`, which makes no difference to the result. `FormCadastro::Pendente()` is a member function, so it does not clash. The real check is that the merged build compiles. A search should also confirm that no plain `pendente` is left in other files.